The command-line export does not behave like the export in the window. A project whose timeline range is a single frame, or which stores no range at all, is refused by the window for the animation and for "frames in range only", but the command line goes ahead and exports that one frame. If the chosen .webp already exists and is read-only, the window writes under another name, yet the command line reports success, and a script then keeps using the old file. The command line can also write into one of the project's cleaned folders.

Failures should be reported as failures. At the moment, a render that stopped early because of an error, such as a missing frame, is reported as "interrupted".

The command line should refuse the same cases the window refuses, tell the user how to name the frames with --range FIRST-LAST instead, and give an exit status a script can rely on.

At present `run` works out `s.rangeSize` itself as `rangeEnd - rangeStart + 1`, so a project range of one frame has size 1. The window uses the frames model's range instead, and there a single frame, or a project that stores no range (the model's range is then 0 to 0), has size 0. I will stop overriding `rangeSize` so that the snapshot carries the window's value. After the `--range` and size handling, I will add a check. It applies only when the project range is actually used: no `--range` was given, and the job is a webp or `exportFramesInRangeOnly` is set. In that case a `rangeSize` below 1 is refused with `NothingToExport`. The message says whether the range is one frame (naming it) or a start-to-end pair, and it gives 0 to `framesCount() - 1` so the user can write a `--range` straight away.

For the webp target, one `QFileInfo` covers both checks. A folder under that name is already refused. A file that exists but is not writable now fails up front, because the writer would otherwise put the animation beside it under another name and the exit status would lie. In the robot's `finishJob` I will also warn when the result path differs from the wanted one. That covers the case where the window is used, or where permissions change between the check and the write.

Cleaned folders need `s.cleanedDirs`, taken from `project.layout.cleanedFolders()`. The robot will refuse a destination inside one in both `exportFrames` and `renderVideo`. On the command line, though, the refusal has to come before `QDir().mkpath(s.exportPath)`, or an empty folder would be left inside the cleaned tree. I will therefore expose the refusal text as a static `MovaRobot::cleanedFolderRefusal` that takes a directory and the snapshot. For a webp the directory is the absolute folder of `renderOutputPath`; otherwise it is `exportPath`. This refusal returns `WrongCommandLine`, since it is the user's choice of path that is wrong.

The final report currently says "Export failed" only when the outcome was not interrupted. An error that also ended the loop early therefore reads as an interruption. I will check `o.failed` and `o.unreadable > 0` first, and only then fall back to the interruption wording. The robot now aborts the encoder whenever the outcome did not succeed, including a missed frame, so the earlier file survives. When a webp of that name exists, the failure message will say the earlier file was kept, with native separators. The reason for the failure has already been reported by the robot, so this line only states the result.

Tests should cover the following. A project whose timeline attributes are stripped from the file exits with nothing to export and shows the hint. So does a project with a one-frame range, while an explicit `--range` still works. A read-only existing .webp fails and is left unchanged, with no stray or hidden temporary files. An output path inside a cleaned folder is refused, and no folder is created there. A missing frame reports a failure rather than an interruption, and the old webp keeps its contents.